Exporting a large register as an OpenDocument text through File > Export Data... is not covered by the long-export tests the way CSV and HTML are. The ODT export is now meant to build and pack its document while the windows keep answering, and a Cancel, even during the packing step that cannot be stopped, must leave the older file of that name untouched with no partial file beside it. The tests should prove both for ODT. Without them, a freeze or a stray half-written file in this slow path could return unnoticed.

The long-export tests run the real menu path through ExportAsUser. A timer polls the top-level widgets for a QProgressDialog and notes when one first shows and with what label. With `cancel` set, it clicks the dialog's button on that first sighting. Once m_ShownAt is set, the poll skips every later look. exportKeepsAnswering runs CSV and HTML rows over kHerdAnimals animals and requires the file to exceed ten bytes per animal. cancelDropsTheUnwrittenFile is CSV only, with "herd.csv" hard-coded both as the path and as the sole expected folder entry.

The export side now builds the document with progress, then packs it under a phase labelled "Writing the file to the disk". That packing cannot be interrupted: on Cancel the job is left to finish on its own with its own copy of the table, and it drops what it made. This is the case worth pinning down. Cancelling at the first sighting of the progress would mostly hit the document-building phase, which does stop, so it would never test the abandoned-packing road. I therefore want ExportAsUser to take an optional label and click Cancel only once the dialog shows that label. To do that, the poll can no longer stop looking after the first sighting. It should record m_ShownAt and m_ShownLabel once, keep checking the label on each tick, and guard the click with m_CancelledAt < 0 so it fires at most once. An empty label keeps today's meaning of cancelling immediately, so the CSV behaviour stays as it is.

Sizes need their own numbers. Building and zipping a word-processor document is far slower per animal than writing text, so a separate, much smaller count (80,000) gives a comparable run of seconds without bloating the suite. The output is compressed, so ten bytes per animal is the wrong floor. Two bytes per animal is a modest lower bound that still catches an empty or truncated archive. I will make the animal count and bytes-per-animal columns of the data table and pass the count to FillWithHerd. I will also compute the bound as qint64, so a larger count later cannot overflow an int.

cancelDropsTheUnwrittenFile becomes data-driven with name, animals and cancelAtLabel columns. The CSV row keeps an empty label. The ODT row uses the packing label, which must match the text the export sets exactly, or the click never happens. The older content written before the export must read back byte for byte afterwards. The folder listing, including hidden files, must hold only `name`, which catches a leftover temporary or save file.

Edge cases: on a fast machine the packing may finish before the poll sees the label. The existing QSKIP covers that only when the whole export ended within kShownWithinMs. Otherwise the verify on m_CancelledAt fails, which is the right outcome if the label is never shown long enough. I also need to check whether the abandoned packing job can outlive the test function and its temporary folder. The benchmark calls CCmnBackgroundJob::WaitForAbandoned so that abandoned packing ends before the next round's timing, so the test cleanup may need the same. In any case the job must never write into the folder after the test has looked.

The test should pin down three things. The windows keep answering, with the longest event gap under the allowed limit, for ODT as well as CSV and HTML. The ODT file is really written and is plausibly sized. A Cancel during the unstoppable packing returns promptly and leaves the older file intact and alone in the folder.